Writing one row to the question bank can't be tied to further writes: if the row commits and a follow-up write then fails, the bank is left half-updated. A caller needs to write the row and its dependent writes together, so that either everything commits or nothing does.

Today execOneRow runs the statement in a transaction and checks that exactly one row changed. If the count is wrong, it throws and nothing is committed. If the count is right, it commits straight away. Any caller with related writes has to run them after that commit, so a failure among them leaves the single row in place without its companions. The fix is an optional std::function<void()> alsoWrite. It runs after the count check and before the commit, inside the same transaction. If it throws anything, I roll back and rethrow, so the row goes back together with whatever alsoWrite did. I prefer this to having callers open their own transaction around execOneRow, because this function already owns the begin, the count check and the commit.

The parameter defaults to empty, so existing callers keep their current behaviour, and the header gains <functional> along with an updated comment. Tests should pin down two things. First, when alsoWrite throws, neither the row nor alsoWrite's writes survive. Second, when the count is wrong, alsoWrite never runs.